Source formatting is inconsistent with the style we now want: declarations wrap well before a wider column limit and trailing comments use two spaces. The code base should be reformatted to one consistent style so future edits don't produce formatting noise in reviews.

Today `PluginInstance::dispatch` is split across two lines even though it fits comfortably at the wider limit. The destructor's trailing comment uses two spaces before the `//`. The same pattern appears in other places: the host test helpers, the `AudioEffect` static callbacks, the `AEffect` struct comments, and the callback type aliases. The cause is the old formatter settings, probably a narrower column limit and a two-space trailing-comment rule. I'd rather reformat the whole tree in one pass than fix lines by hand, so the style stays uniform and reproducible.

This is purely whitespace, so signatures, default arguments and comments keep their content. Some edge cases need watching. Declarations still longer than the new limit, such as `processDoubleReplacingEffect`, stay wrapped. `dispatchEffect` gets re-wrapped at a different parameter rather than joined. The long opcode arrays in the dispatcher tests come out as one entry per line. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave nothing to change.